When library items (songs, albums, playlists, collections) are dropped, the lookup through the desktop player still runs after the window has let go of that drop's phone manager, because the window closed or the USB phone was chosen again. The player is then asked for a token, which may show the user an approval prompt, for items that can go nowhere. The results may also be added to a stopped manager. A lookup that never properly ends can also hold up the drops queued behind it. None of this should happen. A window that keeps its phone should behave as it does today.

Today lookUpLibraryItems finds a socket path and a key pair, makes a client and calls requestToken. It never asks whether drop.manager is still in use. If the window closed or the phone was picked again, the player is still asked for a libraryRead token, and that may cost the user an approval. When the token comes back, insertAtTop and the resolveLibraryItems callback put rows onto that manager anyway. So the first fix is a guard at the top. If the manager is null or isStopped(), I log one line and return false, before any socket path, key pair or client is touched. Returning false means the drop holds nothing, so the drops after it are not blocked. Between the early return and the answer the manager can still be stopped, so each insert also checks isStopped() first.

The second problem is how the lookup ends. The `ended` lambda pops the front drop and calls takeDrops only on two paths: a failed token, or a resolve that reports back. If a step throws, or the client drops a reply without calling it, `ended` never runs and a holding drop blocks the queue for good. There is another issue. The closures capture self, the manager and the client by copy. The network thread releases them after its call, so the final release of the list or the manager can happen off the main queue.

I want ending to follow ownership rather than each callback path. A small shared Lookup object holds the main queue, the list, the manager, the client, the drop id and whether it holds. Its destructor posts to main. That posted block is where the list, manager and client are finally released, and where the front drop is popped if its id matches and takeDrops runs again. Every closure moves the shared pointer into the next step, so a closure left behind on a network thread holds nothing. Whichever step lets go last ends the lookup: success, failure, an exception or a dropped reply. I considered adding `ended()` calls to more paths, but that is exactly the kind of bookkeeping that missed cases before. drop.lookingUp is now set after the Lookup is built. When holds is false the posted block returns without touching the queue, as before.

Some edge cases need care. The id check in the posted block keeps a stale lookup from popping a drop that is not its own. Moving `lookup` out of the outer closure into the main-queue post, and then into the resolve callback, requires mutable lambdas. The songs are inserted before resolveLibraryItems runs, so the stop check sits in front of both inserts.

This depends on isStopped() being true once the window lets go. The related changes to the manager should also be checked so that stop() leaves nothing running for a manager a drop still holds. That means queued operations being cancelled and polling being ended, and reconnect() doing nothing on a stopped manager.

The test should count /v0/token requests to the fake player across three cases. If the window keeps its phone, one token is asked for and the song becomes a row. If the window closes between batches, no token is asked for. If the phone is chosen again, no token is asked for either, and probably no client is made. The test should also check that the drops after a held drop still go on.